RuntimeKernel::RunIdleCallbacks reports through a bool whether any idle callbacks were registered, but that result tells callers nothing useful. The routine should simply run the pending idle work and return nothing, so the private interface is honest and callers cannot come to depend on the flag.

Right now RunIdleCallbacks returns false when idleCallbacks_ is empty and true otherwise. It copies the list newest-first into a snapshot, drops any entry whose window is gone, and invokes each remaining callback with its window and argument. The true only means "the list was non-empty at entry". It says nothing about whether a callback actually ran, since every entry could have been dropped. So the value is misleading, and I'd rather remove it than try to make it mean something precise.

I'll change the return type to void in both the definition and the private declaration in the class. The empty-list early exit stays as a plain return, and the snapshot and drop logic stays exactly as it is. Before this is done I still need to check every caller, probably inside RunMessageLoop, for any use of the old result, because such a use would no longer compile. A test should confirm that callbacks still run newest-first, that entries for destroyed windows are skipped, and that an empty list is harmless.